Looking up host names behaves differently depending on whether links are checked one at a time or many at once. When a name server answers only after the link's time-out, many-at-once reports the link as a host that cannot be found. One-at-a-time reports it as a host that took too long to respond. The two modes should give the same report.

Each host name should also be asked of the name server only once per run, whatever its letter case. A fresh run should ask again. A user's Ctrl-C should stop a run even while a link is still waiting for its name.

Right now each many-at-once run builds its own `CHostResolver` in `StartJobs` and drops it in `EndJobs`. Every `CLinkProbe` resolves through it. When the probe's timer fires while it is still in `CState::Resolving`, `OnTimeout` finishes with `kHostNotFound`. The comment above `OnTimeout` calls a lookup not answered in time a name not found, and ties only the failed connect to what one link at a time gives. So the same slow name server yields two different verdicts depending on `-j`. That is exactly what a report should never depend on.

I want one object in charge of names for the whole run, shared by both modes. Probes take a `CHostCache&` in place of the resolver and keep calling `Resolve` and `Cancel` as before. The run creates it as `m_hostCache` rather than building a resolver per set of jobs. The cache keys hosts case-insensitively and is emptied when a run starts, so a second run queries again.

I also drop the `Resolving` case from `OnTimeout`, so a lookup that outlives the time-out falls through to the same "host too slow" verdict one-at-a-time gives. A connect that is not through in time stays `kCannotConnect`. I prefer this to teaching the old per-run resolver to dedupe. That resolver is torn down in `EndJobs` and lives only inside many-at-once, so it could never make the two modes agree.

There are edge cases to watch. The same name can be spelled in different case, as in `NAMED.Test` against `named.test`. A link can repeat within a page. Names can come from the hosts file, including Debian's `::1 ip6-localhost` lines and an IPv4-mapped `::ffff:` entry. A lookup can still be pending when a probe is destroyed or finishes, which is why `Cancel` in the destructor and in `Finish` must stay. An interrupted run must not hang on an outstanding lookup.

In the probe tests, the slow name server and its `AnswerWith` reply builder have to move somewhere shared, because the end-to-end checks need them too. `RunPage` is now called twice in one test. It must reset `m_run.m_endedCount` before `StartTest`, or the second `RunToEnd` probably sees the first run's end and returns at once.

The tests should pin down three things. First, four links across two spellings of one host cost one query at one job. A second run at eight jobs costs exactly one more. The server sees seven connections in all; that figure probably reflects many-at-once probing the repeated link only once, which I should confirm. Second, with a name server pausing 5000 ms, `slow.test` reads "Host Took Too Long to Respond" at both 1 and 8 jobs, and the run ends under 3000 ms. Meanwhile `h1.test` reads "Can't Connect to Host", probably because it resolves without that server. Third, end to end, `-t 5` against a 9000 ms name server gives identical output and exit code for one and many at once, with the one-at-a-time run finishing under 7500 ms. Ctrl-C during a 60000 ms lookup ends with exit code 130 and "Testing Stopped by User" within 5000 ms.